The inventory has no examine command. When the player examines a carried item, nothing happens today. What is wanted: the item shows its special screen, or its examine file in the viewer or as a movie. Then the item's record in the examine table applies its inventory changes and other effects, and the slots update. Examining is central to solving puzzles, so without it the game cannot progress.

Right now the Inventory class can only hold, animate and compact slots, for example Compact removing -1 entries from a slot onward. Nothing reads the examine table (exam.dat) or tracks which item is being examined. I want one entry point that does the whole command. It shows a special screen or the examine file, applies the current record, then compacts and refreshes the slots. Around it I want small steps that tests can call directly: reading record n, applying the effects and returning how many inventory changes were made, and marking an item examined. I keep the examined item and the current record as members so the steps share state, and I expose them read-only. The file-showing step stays private. It returns false when the player cancels the disc prompt, so a cancel leaves everything unchanged. The remote-examine hook is empty because the game is single-player. The examine points table is empty, so marking an item gives no points, and each item gets its mark only once.

Reading a record must return 0 when the file is missing or damaged, or when n is not below the count. The seed files cover the awkward headers: a table with eight rows, a count past the end, and a negative count written as an unsigned 16-bit value. Tests should pin down that out-of-range and corrupt counts are rejected. They should also check that row 3's fields (items, byte variable, value, topics, destinations, flags, file, event) come back intact. The ExamRecord type lives in a new header, and the project probably needs a build entry for the new source file.